The map-panel tests put the real editor on the desktop. They share a display with the other tests, and JUCE closes the call-out box whenever another program's window takes the keyboard focus. This makes the tests fragile and forces them to reopen lost boxes. Where possible, these tests should run on a display of their own so that other windows cannot disturb them.

Right now EditorWithMapPanel builds the editor from the processor, adds it to the desktop and opens macro 1's map panel. It does all of this on the display shared with the other tests. Because another program's window can take the keyboard and make JUCE close the call-out box, open() has to reopen a box it loses while waiting. The cases also have to hold off running the message loop until they have clicked and looked. A display owned by the test removes that interference at the source. The support code, which I include from PrivateDisplay.h, provides usePrivateDisplay(). It probably has to switch the display before any window exists. The editor's window is created when the editor is added to the desktop, not when the processor's createEditor() builds the editor.

That is why I add a const bool ownDisplay member and call usePrivateDisplay() in its initializer. I place the member before home and editor so that member order makes it run first. This is more reliable than calling it inside the constructor body, which runs after the editor already exists. usePrivateDisplay probably cannot always succeed, for example when no private X server is available. So the fallback stays: the reopen logic remains, and the comment now says the private display is used only "where it can". I still need to check what the helper does on failure, and whether any test should read ownDisplay.